The info and peaks commands each carry their own copy of the same "open the source file, and on failure report the error and return the exit code" block. Every command that reads a source should open it the same way and fail the same way. Opening should live in one shared place, with no change to what users see.

Today Info builds a unique_ptr<TAuFileIn>, calls OpenSource with &FormatEntry::newExactInput inside a try, turns any caught Error into an exit code with Fail(e), and then works on the dereferenced reader. Peaks repeats that block word for word once it has checked --start/--end and the column count. I want a WithSource helper next to Fail in the shared command helpers. It opens the file, reports a failure through Fail(e), and otherwise passes the reader to a callback and returns whatever the callback returns. I prefer a callback to returning a pointer because the reader's lifetime stays inside the helper, and callers cannot forget the error path.

In this file I move the printing body into an anonymous-namespace Show(args, in). Info then reduces to a single WithSource call. The include order is tidied as well. Peaks gets the same treatment, passing width through the lambda, and its argument validation still runs before the open. A test should check that an unreadable file still gives the same exit code and message for info. It should also check that a good file prints the same format, duration and tag lines as before.